On high-DPI screens the plug-in editor opens at its design size, one screen pixel per layout pixel, so it looks tiny and is hard to use. The editor should be able to draw at 1, 1.5 or 2 screen pixels per layout pixel. The size should come from the user's choice if there is one, otherwise the host's content scale, otherwise the screen's DPI, otherwise 1. If the host refuses the new window size, the editor keeps its old size. Controls must keep working in layout coordinates, with crisp artwork and text at every size.

Today IGraphics knows only one size. Width() and Height() return the layout's mWidth and mHeight, PrepDraw builds the draw bitmap at that size, and Resize passes the same numbers to the host. DrawBitmap blits the loaded image 1:1, and DrawText uses the font cached on the IText. The mouse handlers pass window coordinates straight to FindControl. That is only right while a window pixel equals a design pixel, which no longer holds on a 2x screen.

I want controls to stay entirely in design pixels and do the conversion at the boundary. A single mScale factor does this. Width() and Height() become device sizes via ToDevice, and DesignWidth and DesignHeight keep the layout size. Every mouse and key entry point converts with ToDesign before FindControl. Converting the drag too means a knob turns the same amount for the same distance on the layout, whatever the size. IsDirty reports its union in device pixels. Draw keeps mDrawRect in device pixels because blits clip against it, but tests control DrawArea against a covering design rect, so rounding at 1.5 cannot skip a control along the edge. Stretching one bitmap at the end would be simpler, but it blurs, so I draw each size natively.

For images, a scaled strip is loaded by ScaledImageId from the bitmap's resource id, and the result is kept in IBitmapCache. That means LoadBitmap has to record the id on the IBitmap. A bitmap with no id has no scaled art, so at a non-1 scale it draws nothing and returns false. Frame strips need care. Rounding the design frame size would drift, so I take the frame width or height from the scaled image divided by N, in whole device pixels. I place the frame at the device position of dest's corner and clip it to the device dest. The frame index rule stays the same: frame minus one when N is at least 2 and frame is at least 2. For text I build a copy of the IText at the device font size and look it up in IFontCache without writing to cachedFont, so the 100 % font cached on the text stays valid. At scale 1 all these paths run as before.

Choosing the size means three inputs: user, host and SystemScale(), where the user and host values are snapped with SnapEditorScale and 0 means not set. SetScale asks the host first through ResizeEditor. If the host refuses, mScale goes back and nothing else changes; otherwise the draw bitmap is rebuilt, every control is marked dirty, and SizeChanged runs. SetUserScale and SetHostScale also put back their stored value on failure, so a scale the host refused is not kept as the user's or host's choice. Resize now sends the device size and also calls SizeChanged.

Other code has to follow. The offscreen window swaps its Resize override for SizeChanged and rebuilds its screen at Width() by Height(). The X11 window resizes itself, rebuilds its surface from a saved visual and depth, and reads Xft.dpi for SystemScale, opening its own display if no window exists yet. Both call ApplyChosenScale on open. Popup menus and message boxes need device coordinates and the scale. Any other caller that takes Width() as the layout size still needs a look.

Tests should check that Width() and Height() report device sizes at 1.5 and 2. A device-pixel click should land on the right control. A refused ResizeEditor should leave Scale(), UserScale() and HostScale() unchanged. The precedence should be user, then host, then system, then 1. A frame drawn at 1.5 should take its source offset from the scaled strip. The rect from IsDirty should be scaled.